Some source lines run past the project's column limit or are laid out unlike the formatter's output. One example is a test-case tuple in the CommandLine list-mode test, which sits on a single long line. Reflow these spots so the formatter leaves them untouched and later diffs stay clean, with no change in behaviour.

In the table of cases for ListModeWithoutAsciiOnlyLoadsAndSaysSo, the entry for "-pflow 2 a.txt b.txt -ascii ''" holds its argument list, the exit code 1 and the expected message "zorvanelle: The switch -ascii has no value (it is empty)\n" on one line. That line is far wider than its neighbours and probably past the formatter's limit. Other files have the same kind of drift: a ternary with misaligned columns, a long ShowMessage call, a RunProgram call and a range-for initializer list. I am reflowing all of them together.

I split the tuple so that the names, the exit status and the message each get their own line. That matches how the formatter breaks a braced initializer once it no longer fits. I leave the message text alone, since the test compares stderr byte for byte and splitting the string literal would add noise for nothing. No new test is needed. The existing cases must still pass unchanged, and the formatter should report no further edits.